After the backups are read, the page has no way to tell the user what was found or where the messages and calls went. It cannot show which folder and how many backups were read, how many contacts and events came in, or how many events belong to people who are shown. Nor can it show how many went to people with too few events, named no contact, or had no number at all. The page should be able to ask for this summary at any time, before or after matching, and get figures that add up.

Today the Session only offers eventCount() and peopleCount(). Matching in arrangeContents() appends fb_events_ to events_ and then walks every event. An event without an address is passed over, one that finds no person bumps `skipped`, and the rest go to their owner. Only the skipped count is logged, and the rest is thrown away, so nothing records how the events read from the backups divided up. The inbox threads are mixed in at the tail of events_, which blurs any count taken afterwards.

I'll record events_.size() as `read` before the append. During the walk I'll tally noNumber, unknown, and a per-person readOf vector, counting only indices below `read`. A private countMatched step then fills a stored struct. It classifies each person by all their events, threads included, against kShownMinEvents, because that is what the timeline does. The events credited, though, are only those read. This keeps the invariant events == shown + fewer + unknown + noNumber.

Before matching, readingCounts() can only honestly report contacts and events read, with matched false. I'll guard everything with mu_ and return the stored copy once arranged_ is set. The struct sits in the header so the controller can serialize it. The controller gets a getReadingSummary page method that adds the folder and the number of backups from the reader. checkReady also has to let an empty contact list proceed without login.

The tests should pin down the split in the matching-rules case, with threads counting towards their people's threshold without counting as read events. The output test should do the same with Ann's fifth event, a thread.